Under load, asynchronous D-Bus calls to the notification server sometimes go wrong. When the bus library's own event loop handles a reply before the sending thread has registered the call, that call's record is never released. The problem hits about one call in ten. Every call should have its reply matched and its record freed, whatever the timing.

Today each Link runs the library's own loop through connection->enterEventLoop() on a detached thread. Any thread sends through proxy->callMethod with no coordination with that loop. The link is ended with leaveEventLoop(), wrapped in try/catch. In sdbus-c++ 1.2 the loop thread can handle a reply before the sender has filed its pending-call record, and that record then stays for good. I can't change the library's loop, so the loop becomes ours. It calls processPendingRequest one message at a time under a recursive dispatch_mu. SendCall holds the same mutex while it sends, so a sender waits for at most one message. The mutex is recursive because a handler running on the loop thread may send a call itself.

Between turns the loop polls the fd from getEventLoopPollData and the relative timeout, rounded up to milliseconds. It also polls an eventfd, which a new call uses to have its timeout seen. Leaving means setting an atomic flag and writing to the eventfd; a full counter is harmless. OpenLink creates the eventfd first and throws if it fails. A poll error other than EINTR throws, so RunEventLoop's existing catch treats it as a broken connection. A test should fire many concurrent calls and check that each gets its reply or a timeout with no leftover records. It should also check that DropLink and AcquireLink end the old loop.